Every quantity built or converted from Python parses its unit text from scratch, even when the same short unit string comes in call after call. The bindings want to keep parsed units and reuse them. They cannot today, because the core accepts only unit text for both constructing a quantity and converting one. Callers should be able to parse a unit once and then construct or convert against the parsed result, with the same results and the same error messages as today. The success path should stay cheap enough to inline into the hot calls.

Right now `new_quantity` and `value_in(q, text)` each call `parse_units` and then do their own small piece of arithmetic. `new_quantity` scales by the factor through `canonical`. `value_in` checks `units_compatible`, divides through `canonical`, and on a mismatch formats "Incompatible unit conversion to: " followed by the text. A parse failure is wrapped by `failed_to_parse` into "Failed to parse unit '<text>': <message>". Since parsing and applying are fused, the bindings, which now have a per-thread unit cache keyed by the argument text, have nothing to hand a cached `ParsedUnit` to.

I'll split each entry point into a parse step and an apply step. The parse step keeps the current message: it is `parse_units` plus the `failed_to_parse` wrapping, declared in the header so cached and uncached paths report errors identically. Exposing raw `parse_units` and letting the bindings format the message would copy that wording into a second place. The apply steps become inline header functions. `quantity_in` builds the record from a value and a parsed unit. A `value_in` overload takes the parsed unit plus the original text, because the incompatibility message quotes the text. The failure branch goes into an out-of-line `TQ_COLD` function so the inline body stays small. The existing string overloads then just parse and delegate, so their behaviour should not change.

While `units_compatible` is now on an inlined hot path, I also want to look at its GCC/clang branch. It currently memcpys both `Dims` into arrays of four vector pairs, and those arrays probably aren't always kept in registers. Loading each pair with its own memcpy avoids that. The semantics must stay the same: every exponent is compared without early exit, and the last pair's second lane accepts either equality or exactly 1.0 on the left. A NaN in the first lane of `rad_one` never matches, so that lane still has to equal the right-hand side.

Tests should pin down three things. First, the exact messages for an unparseable unit and for an incompatible conversion, through both the text and the parsed-unit routes. Second, that `quantity_in` and the new `value_in` give bit-identical results to `new_quantity` and the text `value_in`. Third, the angle case in `units_compatible`, with the rad exponent at exactly 1 on the left and different on the right, alongside the reverse direction, which must still be rejected.